The system value that reports the local date and time (system variable 0, elements 0 to 7) reads the host clock directly through the C and chrono libraries. This bypasses the platform layer, so a headless or virtual-time run cannot control what scripts see as "now". Results differ from run to run and from other time sources in the engine, such as the debug log banner. The clock should come from the platform, so that headless runs can supply a fixed calendar and test outcomes stay reproducible.

Today LocalTimeFields takes no arguments. It reads std::chrono::system_clock, converts the result with std::localtime, and packs year, month, day, weekday, hour, minute, second and milliseconds into an array of eight. GetSystemInt case 0 indexes that array for elements 0 to 7 and serves elements 8 to 15 from vm.start_time. Since the function talks to the host directly, nothing in the engine can replace the time. The debug log banner has the same flaw, and the same route is being applied to it.

I'll have LocalTimeFields take a Platform& and copy the fields from platform.LocalTime(), a LocalDateTime struct. The SDL platform returns HostLocalTime() from that call, and a headless platform can return a fixed calendar. The call site passes engine.platform. Once the clock is gone, the <chrono> and <ctime> includes can be dropped. I'm keeping the array shape and the field order, so any other callers of LocalTimeFields only need the new argument. The start-up snapshot in vm.start_time is probably filled the same way, and I still need to check that it goes through the platform too, or elements 8 to 15 would stay nondeterministic. Year and month are now assumed to come already adjusted (full year, month starting at 1) from whichever platform produces them, so each implementation has to agree on that, including the weekday base.

While editing the file, I'm also replacing the literal 70 with kSysIndirectType and switching the include from display/commands.h to display/display.h. A test should use a platform whose LocalTime returns a known date and check that elements 0 to 7 return exactly those values in order, including milliseconds, and that out-of-range indices still return 0.